Saving hiscores stalls the game. When a hiscore table is full, turning the users and tables into XML text takes long enough to hold up a frame, so players see a hitch whenever scores are written. The output must stay exactly as it is now: the same declaration, the same user elements, and the same score elements with their rows, escaping and indentation. Files already on disk and files written from now on must read back identically, and that includes names and server data that contain quotes, angle brackets, ampersands, control bytes and UTF-8.

Today WriteHiscoreText starts a str from the declaration. For each table it builds a single "score" TXmlNode, hangs one "row" child per hiscore row on it, and appends the whole element's AsString to that str. For a full table, all rows are written into one str at once, and the XML writer's cost grows with the square of the text it writes into a single str. That is where the frame goes.

Rewriting the XML writer would touch everything that uses it. I'd rather keep it and give it only small pieces of work. I'll gather the output in a std::string. For a table, I render the "score" element with no children and split its start tag from its closing "</score>\n" line. Then I render each row as its own standalone TXmlNode through the AsString overload that takes an output str, a position and an indent. I pass an indent of 4 so each row lines up as it would as a child, assuming I'm reading that argument correctly. Then I append the end tag and convert back to str once at the end. The user elements are already small, and they just get appended through c_str(). Splitting off the end tag by its length relies on a childless element being written as a start tag followed by an end tag line. That is worth stating in a comment, and the test will catch it if it is ever wrong.

The edge cases I care about are escaping and whitespace. Every byte has to match what the single-element path produced: quotes, <, &, >, the \x01 control byte, UTF-8, and serverData that itself looks like markup. The optional guid and serverData attributes must still be omitted when empty. The function's signature stays the same, so ReadHiscoreText and the callers don't change, and it still returns a str. That costs one copy at the end, which is linear.

The test should build its expected text the old way: a "user" node and a "score" node with "row" children, with AsString on each, and the declaration in front. It should require WriteHiscoreText to produce exactly that string. The tricky row carries escape-heavy name and serverData values, and another row is marked submitted with a guid. Then it should read the expected text back with ReadHiscoreText and check the row count, the name and serverData, the submitted flag, and the user's password containing "&". That round trip shows the format is unchanged.